When a return-status message carries a status number too large or too small for an int, the constructor's conversion is undefined and the resulting status is unpredictable. Out-of-range numbers should instead yield a predictable status, pinned to the nearest representable int, while ordinary values parse as before.

The ReturnStatusDescriptor constructor reads a number token and a text token from the StringMessage. If the text token is missing, it returns early. Otherwise it converts the number with std::atoi. atoi gives no defined result when the digits fall outside int range, so a peer that sends an oversized status leaves us with whatever the library happens to produce. I want a defined result, and the cheapest fix that keeps the current tolerant behaviour is std::strtol. On overflow it saturates at LONG_MAX or LONG_MIN. I then clamp to INT_MAX or INT_MIN, since long is wider than int on many platforms. I need climits for those limits.

Both functions return 0 for non-numeric input, so I leave that case alone. I also skip the end pointer: rejecting trailing junk would be a behaviour change nobody asked for. The errMsg handling and the early return stay exactly as they are. Tests should pin the edge cases: a normal status, values at INT_MAX and INT_MIN, values just past each bound, and a huge digit string. The out-of-range ones should all clamp to the nearest int limit.